Overlay objects (labels, stickers and emoji) have a data type but no shared way to create them. New objects should appear centred on the canvas and get a unique name and id. They should become the selected object. A label's box should fit its text.

Right now this header only declares the OverlayKind enum and the OverlayObject struct. Anything that wants a new label, sticker or emoji has to fill in the fields itself, so placement, naming and selection can easily drift apart between callers. I'm declaring the creation functions and a label-box helper here and defining them in a new source file. They read the canvas size, the document and the name and id counters from CollageState. The counters keep increasing and are never reused. A sticker whose resource can't be read still gets created, with a zero size.

The box helper has to skip anything that isn't a Label, and a null pointer too. If it ran on a sticker or emoji, their empty text would shrink the box to nothing and the object would be lost. Tests should check:
- centring,
- increasing ids,
- the selected id,
- a multi-line label measuring the widest line times the number of lines, plus a quarter line for descenders,
- a sticker whose box stays unchanged.